Writing a new file atomically today means passing all of its bytes as one string_view, so a large file has to be held whole in memory first. We need a way to write a new file whose bytes arrive piece by piece, with the same durability as the atomic write. A failed write must leave nothing behind under either the temporary name or the final name.

The existing write_file_atomic takes the whole payload as a string_view. The older overload ignores its tmp_path and forwards to the version with a mode, which ends with sync_dir on the folder. I'm adding a streamed variant for fresh names only. It runs a producer that feeds pieces into a sink, and the sink forwards each piece to write_all on the temporary file's descriptor. An error from the sink or the producer stops the write. I'm not widening the string_view API, since that still needs the whole buffer. Taking a producer keeps the caller in charge of how the bytes are made.

Two edge cases matter. Before the rename, every exit has to unlink the temporary file, and that includes an exception thrown by produce, so I'll put the unlink in an RAII guard and disarm it once the rename succeeds. After the rename, a failed folder fsync leaves the new name in doubt, so I unlink the final path. Since the path is required to be new, that removal can't destroy older data. If the unlink fails too, its error goes to not_removed. Tests should cover a producer that returns an error, a producer that throws, and a normal streamed write, and should check that no temporary file is left behind.